The stick writer should only hold the low-level way of putting a file on the stick, without depending on the whole application context. Saving and the main install now need to hold the stick lock, refuse empty or damaged set files, and handle a voice-settings change that could not be made. The multi-file writing steps should live where that whole sequence can be controlled.

Today this header declares `StickFile` and two multi-file routines, `WriteBesideThenReplace` and `DeleteThenCopy`. Both take `AppContext` only to reach `Ui()` and to show each file's `failure` text. `WriteBesideThenReplace` copies every source beside its target as .NEW with `CopyVerified`, renames each to .RDY, flushes the folders, then renames each into place. Any failure discards the temporaries. `DeleteThenCopy` does the same one file at a time after deleting the target, for sticks without room for both. Because of these routines the writer depends on the app layer. Callers also cannot wrap the copies in a lock, check the set files first, or decide what to say when only the configuration step fails.

My plan is to move this multi-file logic into its own transaction module that the save command and the main install use. The writer keeps `BesidePath`, `ReadyPath` and `FinishInterruptedWrites`. The header then needs only the `UserInterface` forward declaration, and the source file includes the user-interface header instead of the app context. The .NEW, then .RDY, then target order must stay as it is, so `FinishInterruptedWrites` can still finish or undo a crashed step. Tests should check three things: that targets are unchanged after a failed write, that no temporaries are left behind, and that the delete-then-copy path never leaves a fragment.